The IBKR connector identifies an order by its TWS order id alone. Order ids are only unique per API client, so our order 42 and an order 42 placed by another client, or entered in TWS itself (client 0), merge into one order: a status for one overwrites the other. Orders also carry no issue time unless TWS provides one, and the order read returns every account's orders, not just the current account's. Each order needs a key that stays distinct across clients and that a cancel request accepts. Each order should keep the time it was first seen, and order reads should cover only the current account.

Today `order_from_ibkr` sets the chain id to the bare order id ("42" in the expected order of `WithoutStatusRecordTheOrderStateDecides`). `OrderTracker` probably keys its stored records the same way. `cancel_order` on the handle reads the key with `parse_int32`. TWS numbers orders per API client, so that key is not unique. An order placed from TWS with client 0 and id 42 lands on the same entry as ours. A status for it would then turn our working buy into a filled sell. The same ambiguity reaches cancel: TWS accepts a cancel only from the client that placed the order.

I am making the chain id "client.order", for example "7.42", and having the tracker key on it. A separate client field would also work, but the chain id is already the key everything downstream uses. Folding the client into it means the UI, the tracker and cancel all agree without new plumbing. One case breaks the scheme: an order entered in TWS and never bound has client 0 and order id 0, so all such orders would collide. For that case I use the permanent id, giving "0.p1600000001". Negative ids, which TWS hands to bound orders, stay in the plain form, "0.-3".

Parsing the key back is a separate pure function. It returns an optional client and an order id. A bare "17" or "+17" still parses, with no client, so older keys still work and mean this session's order. Keys like "2001.", ".17", "2001.17.1", "12a" and the empty string are rejected. So is an order id past int32 ("1.2147483648"). The permanent-id form is not a cancel key either, because no API client can cancel such an order. The handle then refuses a cancel whose client differs from the session's client id, with a message pointing to the owning client.

For times I want a small stamper with an injected clock. It records the first moment it sees each chain id and writes that moment as UTC ISO text into issueTime and transactionTime when they are absent. Times TWS does give are left alone. Because it keys on the chain id, another client's order 42 gets its own, later time. The handle has to share one stamper across reconnects, so it takes an optional shared pointer. I also need a filter that keeps only the current account's orders, plus orders with no account, since dropping those would hide orders TWS reports without one.

The test fixtures need `client_id = 7` on both the open order and the status record. Without it, the expected "7.42" has nothing to come from, and statuses would no longer match their orders. The tracker test should feed two open orders with id 42 from clients 7 and 0. It should check that each keeps its own chain id, that a client-0 Filled status updates only the sell, and that our buy remains WORKING with no fill.

The identity test pins the chain-id forms and a table of accepted and rejected keys. The times test steps a fake clock by 65 seconds. It checks that a re-stamped order keeps 22:13:20, that client 8's order gets 22:14:25, and that broker-given times survive. The account test checks the filter's order and that orders without an account pass.